The list of sites where link cleaning is turned off doesn't work with screen readers. A reader should announce each row by its host, and it should find that row's remove button inside the row, named and described as "Re-enable cleaning for" followed by the host. This must hold even when a host looks like markup: it is read as plain text. Pressing the button through the reader should re-enable only that host and leave the others in order. The remove button should also show the trash symbol, not a word.

The exceptions pane lists each disabled host as a custom row widget inside a QListWidget named "exceptions-list", with a QToolButton named "exception-remove" in each row. This probably breaks for assistive tools because of how Qt's stock accessible interface for a list widget works. It reports the items of the view's model, and those items carry no text of their own once a widget is set on them. So a reader most likely hears blank entries. The row widgets and their buttons are also not reachable as children of those entries, so the remove action can't be found where the user is. I need the row to be the list's accessible child, named by its host, with its button nested under it.

The alternative the code suggests is filling each item's text with the host so the model reports something. That fixes the name but still leaves the button outside the row in the accessible tree, so the reader can't tie the action to the entry. I would rather give the list its own accessible interface. Its children would be the row widgets themselves, in list order, so the index the view sends with focus events names the actual row. I'll install that through an accessibility factory keyed on the list's class, and have each row report the ListItem role and its host as name. The pane then has to use this list class, and other panes with widget rows can share it later.

The host must be exposed as literal text. A value like "<b>two</b>.example" must come back exactly as written, so neither the row name nor the button label may go through rich-text interpretation. The button's accessible name and description should both be "Re-enable cleaning for " plus the host. The description repeats the name so readers that only speak one of them still say it.

Pressing the button through the accessibility action has to behave like a click. It should remove that host from the DomainExceptionStore and rebuild the list. The row that owns the button is probably torn down as part of the rebuild, likely deferred. So the test should wait for the child count to drop rather than assume it happens synchronously. After removing the middle entry, the remaining rows must read "one.example" and "three.example" in that order, and the store must hold two entries.

Separately, the remove button should display the program's own trash drawing with empty text, not fall back to a word. The existing symbol test covers the globe. I'll extend it to check that the button's text is empty and that its 16×16 icon pixmap has more than 16 non-transparent pixels. That is enough to show something is drawn without pinning the artwork.

The new test will add three hosts to the store, one of them markup-like, and refresh the pane. It will check that the list has the List role and one child per stored domain, in the store's order. For each row it will check the ListItem role, the host as name, and that parent() and indexOfChild agree with the index. Each row must contain exactly one Button descendant, whose name and description equal the label and whose parent is the row. Then it will trigger the press action on the second row's button and verify the remaining rows and the store. A small shared test helper for walking the accessible tree is probably worth having, since the settings window and application window tests need the same lookups.